Temp-folder cleaning can only be run from inside the app today, and there is to be a separate command-line cleaner with a preview mode. The tests have no way to locate that new binary, so they cannot run it and check its output.

The shared test header gives tests their paths through small inline functions that wrap compile-time macros. These cover the fixture data folder, the build app folder, the registry tool binary and the main binary, and the comment above them still speaks of "the two binaries". The cleaning work is being reshaped so it can be driven from outside the app. TempFolderCleaner gains a preview run and a per-entry report, and Prefix exposes defaultDir and check. That points to a standalone cleaner, and tests need its location the same way they get the others.

I will add one more accessor of the same form, backed by a new VELTRANE_CLEAN_BINARY macro. I could instead build the path from buildAppDir() plus a file name. But every existing binary has its own macro, and the build knows the real target path, so I will follow that pattern. The build files that set the existing macros for the test targets still need a look: they must define the new one, or the header stops compiling. They should probably also make the test build depend on the cleaner target. I will also drop the word "two" from the comment.

Tests using the accessor should probably run the cleaner in preview and check that it changes nothing. A real run should then remove exactly what the preview listed.